The batch controller polls Slurm once per queued or running job, so a busy queue means one squeue call per job on every pass, which loads the scheduler. Active jobs should be checked together in one query each pass. Polling per job should stay available as a setting.

Today doUpdate posts a separate task for every JobQueued or JobRunning job, and that task calls job->checkFinished(). Each call probably runs squeue with --job for that one ID. The cost grows with the number of jobs. I want the header of SlurmQueueSnapshot to declare a static query(slurmIds) that runs squeue --json --jobs=<list> once. It should drop IDs below 1, sort them and remove duplicates. It should also leave out the filter entirely when the list is empty or longer than 64 KiB, well under the per-argument kernel limit. Slurm 22.05 ignores the filter and returns every job, and lookup already handles a full listing.

One edge case matters. When one of several IDs is unknown, squeue answers "Invalid job id" for the whole request, and that does not say which job it means. So I expose saysJobUnknown(). When that happens with more than one job, the controller falls back to per-job checkFinished. The controller takes a pollPerJob flag from BatchbaySettings. Tests should cover both modes, with the exact squeue arguments, and the purged-job fallback.